The simulated chip can only be made to vanish after a total count of accepted frames. That makes it awkward to test host behaviour when the line drops at a specific command, for example mid-programming. I want a --vanish-on CODE[:N] option: the line disappears at the N-th accepted frame of command CODE, with N defaulting to 1.

Right now Board::count_accepted_frame() bumps accepted_frames_ and vanishes once it exceeds cfg_.vanish_after. Targeting one command that way means counting every earlier frame by hand, and that count breaks whenever the host's sequence changes. The helper is already called at each acceptance point in handle_command, just before the chip reacts. So the simplest fix is to pass f.code into it and keep a second counter, vanish_code_frames_, for frames of cfg_.vanish_on_code. I'll change the declaration in the header and add the counter member there.

The vanish test uses >= vanish_on_count, so the N-th matching frame itself triggers the vanish. The existing vanish_after check uses > on the total. Either condition can trigger a vanish. vanish_on_code defaults to -1, so comparing it to a uint8_t code never matches when the option is off. The call sites in handle_custom probably need the same argument, so I still need to check them. Tests should cover three cases: a vanish at the first 0x8D frame, a vanish at 0x8D:3 with the two earlier frames answered, and the default path behaving exactly as it does today.